The C64 animation export stores scrolling text badly. When the picture shifts one cell left or one row up, nearly every cell counts as changed and gets copied byte by byte. Players' data then grows large and may not fit in memory below 0xD000. Scrolls should be encoded compactly, and record sizes should be testable directly.

Today DopiszZmiane only looks at the new screen. It writes runs of a repeated value as fills, marked with WYPELNIENIE and capped at 127 cells like copies, and writes everything else as literal copies. That works for blocks of one colour or character. A scroll, though, is mostly cells the old screen already holds one position further on. I want a third kind of run that takes cells from the old screen, starting 1 cell ahead (a scroll left) or KOLUMNY_C64 cells ahead (a scroll up). Reading only forward matters. The player overwrites cells in order, so any cell it reads is still the old one. The new header value 0xC0 leaves fewer bits for the length, so fills and moves stop at 63 cells while copies keep 127. At each cell I compare the repeat length with the move length and pick the longer. The cost thresholds from the fill case carry over to moves. A move source must stay below KOMORKI_C64.

Testing through whole programs is coarse. So I want to expose how one record is built, RekordC64(stary, nowy, czas), in the header, next to RamkiPal. That lets a test put upper bounds on record sizes for an unchanged screen, a filled screen, a scroll left, a scroll up, and random noise. The animation test also needs scroll frames, to check that the player gives back exact screens.